The noise ring-length estimate for a linear filter costs more than it should. A filter with only one or two states still pays for full eight-state matrix work, and every call first clears a table of thirty-one 8×8 matrices before it does anything useful. I want this estimate to be cheap for small filters, because it is worked out again whenever the filter changes. The answers must not change for any state count. An invalid size must still give 0. A slowest radius that is not below one must still give the infinite tail.

Today every Matrix holds a fixed maxStates × maxStates array that is zero-initialised whenever one is made. Every helper (product, transposed, add, energy) takes the live size n at run time and loops up to it. noiseRingFrames declares powers[maxPower + 1], plus p, q, output, identity and a few temporaries. So each call zeroes thirty-one 64-double matrices before it starts, and every temporary a product returns is cleared and then overwritten. The loops cannot be unrolled because their bounds are only known at run time. For a one-pole filter nearly all of that work is wasted.

My plan is to make the matrix size a template parameter N and drop the default zeroing. Each matrix then has exactly the entries in use, and the loop bounds are constants the compiler can unroll and keep in registers. I'll move the whole body into a ringFrames<N> template and have noiseRingFrames switch on filter.size, with one case per size from 1 to 8. A static_assert that maxStates is 8 keeps that switch honest if the limit ever changes. I also weighed two other routes. One keeps the runtime n and only removes the zero-init. The other allocates the matrices dynamically. The first still leaves the inner loops opaque to the compiler. The second adds allocation on a path that should stay cheap. Eight instantiations of a small function cost little code.

Once the zeroing is gone, I have to check that nothing reads an entry it never wrote. product and transposed write every out.m[i][j]. p, output and powers[0] are filled over the full N × N before use, and q is copied from output. powers[j + 1] is assigned before it is read, and the backward search only reads powers up to top. Identity is the one matrix that relied on the zeroing, so I'll give Matrix a zero() factory and build identity from it before setting the diagonal.

The early exits need care, because their order matters. At present an invalid size returns 0 before the radius is looked at. Only a valid size with a radius that is not below one returns infiniteTail. I'll write the radius test so it fires only when the size is in range. Everything else then falls through to the switch, whose default returns 0, so the old outcomes stay the same. The negated comparison keeps a NaN radius on the infinite path. ScopedFlushToZero stays at the top, so the decaying powers are still flushed the same way on every thread. The non-finite check and the 1e-30 cutoff move unchanged into the template.

The arithmetic keeps the same operations in the same order: k runs from 0 to N-1 in each product, and the energy trace adds its terms in the same order. So the results should match the old ones exactly, not just closely. That matters because tails are compared as whole frame counts.

Outside this file, the state count still has to stay within eight wherever filters are built, and callers should not notice any difference. A test should check sizes 0 and 9 return 0. For every size from 1 to 8, it should check that a radius of 1.0, or NaN, gives infiniteTail. It should check that a quiet filter returns 0. It should also check fixed frame counts for representative filters of several sizes, including an oscillating one, so the eight instantiations can't drift apart.